In the calibration chart window, the "Print Options" and "&Print" items under File(&F) are greyed out and do nothing. The chart window should be able to print the chart and open the print options dialog, the same as the main window can, so users can get paper output of a calibration.

Today ChartLauncher builds ChartWindow from the session, the dialog service, the ResultSaver and the main window only. The chart's print items are placeholder actions that are added with their captions and then disabled. Enabling them means the chart window needs whatever print logic the main window uses. The Workflow owns a PrintCommands, so I'll pass it down by reference through ChartLauncher into ChartWindow, the same way the ResultSaver already travels. I won't build a second printing object inside the chart. There must be only one print options state, and the chart should share it with the main window. In ChartLauncher that means a new constructor parameter, placed after saver, a PrintCommands& printing_ member, a forward declaration in the header, and forwarding printing_ when the window is first created in open().

Workflow has to declare printing_ before chart_, because the member order sets construction order and the launcher holds a reference to it. The call that constructs ChartLauncher in Workflow also needs checking for the new argument order. A test should open the chart and check that the PrintOptions and Print actions are enabled. It should also check that triggering them reaches the same PrintCommands the main window uses.